In a fresh start of the program, the first term calendar that is opened reads badly with a screen reader. It comes across as one plain widget named "Kalender der Dienstzeit", with no table and no separate days. Every calendar opened after that shows the days correctly as cells with their text. The very first calendar a user opens should already present each day as a readable cell, with the focused day set. The existing tests miss this because earlier tests open calendars first, so they should check a calendar opened first in a fresh process.

Right now the CalendarView constructor sets the object name, focus policy, mouse tracking, accessible name, background role and auto-fill. Only after all that does it call InstallCalendarAccessibility. The accessibleDays test expects a Table interface whose children are Cell interfaces, one per day from firstDay() to lastDay(). Each cell's Name must equal describe() for that day, and a focused child must exist for 2026-12-09. That test sits after kindsOfDays and several other tests that already open calendars. So by the time it runs, the custom accessibility has long been installed.

I think the cause is ordering inside the constructor. setAccessibleName probably raises an accessibility update for the widget. That update can create its accessible interface through whatever factories are registered at that moment. Qt makes an interface once per object and caches it. So on the very first view, before the calendar's factory exists, the view probably gets the generic widget interface and keeps it. Later calls to InstallCalendarAccessibility cannot replace it. Every later view is built after the factory is in place, so it gets the table interface. That fits the symptom of only the first calendar being wrong. It also explains why the test never failed.

The fix is to make InstallCalendarAccessibility the first statement of the constructor, before anything that might ask for the interface. I'll add a short comment saying why, so nobody moves it back below the setup calls. I did consider other routes. I could install the factory once at application start, but then the view depends on setup done elsewhere, and the test world builds the main window on its own path. I could also delete the cached interface after installing, so Qt builds a new one. That works around the cache instead of avoiding it, and would need care with any interface ids already handed out. Installing first keeps the view self-contained.

InstallCalendarAccessibility runs on every construction, so it must stay harmless to call again. It should not register the factory twice or stack up duplicates. I still need to look at it to confirm it guards against that. I also want to check that nothing runs earlier still, in QWidget's own constructor, that could create an interface. Setting the parent happens there, but I expect the factory-first order to cover the calls made in our constructor body.

The test has to pin down the case that actually breaks. QtTest runs private slots in the order they are declared, so I'll move accessibleDays to be the first slot. Its calendar is then the first CalendarView made in the process. Its body stays the same. It checks the Table role and the child count across the whole span. For each cell it checks the Cell role, the Name text, that indexOfChild matches the index, and that dayRect is valid. It checks that the view has focus and that the focused child is the current day. I'll reword its comment to say it also covers the first calendar and must come first for that. Otherwise someone might reorder it and quietly lose the coverage.

The second half of the test stays as it is. It installs an update handler and ticks the main window through five seconds. It then checks that no NameChanged or Focus event is emitted, so time passing within the same minute stays silent. Running first, it also shows that this silence holds for the table interface of the first calendar and not just for later ones.